When a venule-batch run is interrupted by Ctrl-C, a kill, or a closed terminal, every output still being written stays on disk as a hidden partial file next to where its result should have appeared. Over time users collect stray dot-files in their output folders and have to find and delete them by hand. An interrupted run should remove the partial files it was writing and still end the way that signal normally ends a process. Results that were already finished must stay where they are.

OutputFile writes each result to a hidden temporary file in the target directory. Finish makes it visible, either by renaming it or, when an existing file must not be replaced, through a hard-link path. After success temp_ is cleared, and if the object is destroyed with temp_ still set, the destructor unlinks the file. That covers exceptions and early returns. It does nothing when SIGINT, SIGTERM or SIGHUP kills the process, because no destructors run and the temporary stays behind. So the process needs a signal handler that can find every in-flight temporary and unlink it.

The obvious idea is a global container of std::string paths guarded by a mutex, but a handler cannot take a lock or touch the heap. Instead I'll keep a fixed array of slots, kSlots = 1024 of them, each holding a kNameRoom = 4096 byte name buffer and an atomic state: 0 free, 1 claimed, 2 live. Register claims a free slot with compare_exchange_strong, copies the name with memcpy while the slot is claimed, then stores 2. RemoveTemporaryFiles walks the array and calls unlink only on slots in state 2, so it never reads a half-copied name. It uses only atomic loads and unlink, which a handler may call. In main, the handler calls it, restores SIG_DFL and re-raises the signal, so the exit status still reports death by that signal.

Edge cases: a name of kNameRoom bytes or longer, or more than 1024 files open at once, makes Register return -1. That file is then simply not removed on a signal, and the slot loop documents it. The slot must be released whenever the file stops being ours. That means after the rename in Finish, on both branches, in the constructor's fdopen failure path after its unlink, and in the destructor. I'll fold "clear temp_ and free the slot" into one Forget method and use it at those points. Otherwise a later signal could unlink a name that by then belongs to someone else's temporary. Note the rename-then-Forget order leaves a brief window where a signal unlinks a name that no longer exists, which is harmless. The earlier creation-failure path runs before Register and keeps clearing temp_ directly.

The header needs the RemoveTemporaryFiles declaration, Forget, and an int slot_ defaulting to -1. The cstring include is for memcpy. Main installs the handler for the three signals only once the command line has been parsed as a run.

Tests should pin down three things. An OutputFile shows only its hidden temporary before Finish and only the final name afterward, and an existing file is kept unless replace is set. An abandoned object leaves the directory empty. Calling RemoveTemporaryFiles while two OutputFiles are open deletes both temporaries, and their destructors then run cleanly without errors.